The virtual card's control interface lets a test client pile up state without limit. A script can add fault rules endlessly. While a client sits at an unfinished text prompt, network changes keep queueing indications. A runaway or buggy client could grow these without end. Fault rules should stop at a fixed number with a clear error, and held-back indications should keep only the newest ones.

Two things grow on demand from the control side. The first is the fault rules added with "fault error …". The second is the unsolicited result codes the modem holds back while a +CMGS text prompt is open. Each "network searching" or "network home" that changes registration while +CREG=1 is on adds another +CREG line to that backlog. I want the fault list to stop at 64 rules and refuse the 65th with "ERROR too many fault rules". "fault clear" should still empty it, and a fresh rule should then work, so a one-shot error on +CGMI answers plain ERROR. For the pending indications I drop the oldest and keep the newest 64. That way the state the client finally sees is the current one, not stale history. Refusing new indications would instead freeze old registration states.

The test pins down both bounds. It adds 64 "+CSQ times 1" rules and expects the next one to be refused. Then it opens "AT+CMGS=20" and flips the network 100 times, alternating between the two states. After ESC cancels the prompt, the first line must be the ERROR for the cancelled +CMGS. Exactly 64 indications should follow, and the last must be "+CREG: 1", since the final change was to home.